Loading a config document has three gaps. A number too large for its field, such as a version of 1e300, is converted anyway instead of being refused. A document nested tens of thousands of levels deep is handed to the parser as it is. And if a FIFO sits where the file should be, start-up blocks until something writes to it. Each of these should fail cleanly with a clear logged error and leave everything unchanged. Separately, "Recreate" currently overwrites an older backup; every earlier backup should be kept instead.

The test for unreadable documents lists cases, each with a document's content and the error text that must appear in the second logged line. Each case also checks that nothing changes. Today the content is a `const char*` literal and the cases cover empty input and JSON values that are not objects. There is no case for a number outside its field's range, or for a document nested absurdly deep. The Recreate test currently expects `doc.json.bak` to hold the broken file's text, so Recreate writes to the plain backup name whether or not a file is already there.

The number problem is a conversion issue. Turning 1e300 into an int is undefined behaviour. The loader should check the range before converting and report it with a message like "number 1e+300 is out of range for key 'version'". The deep nesting is a crash risk: a recursive parse of 100000 opening brackets can run out of stack. The document should be refused with "the document is nested deeper than 512 levels" before anything recursive touches it. To build that case I switch `content` to `std::string` so I can join a prefix with `std::string(100000, '[')` and the matching closers. The other cases still work because string literals convert.

The FIFO case is about blocking, not parsing. Opening a FIFO for reading waits for a writer, so a stray FIFO in the config path would hang start-up. The loader probably needs to check the file type before opening and fail with "Cannot read the file: it is not a regular file". I'm adding a separate test for this rather than another table row, because the setup is a filesystem object, not content. It needs a test helper that creates a FIFO, `TempDir::MakeFifo`, which the asset registry and project-opening tests also use. The test checks that Load returns false, that the error is logged at err level, that no hooks ran, and that the FIFO is still a FIFO afterwards. The document must not have replaced or recreated it.

For backups, an alternative is to keep overwriting `.bak`, or rotate files, but both can lose a copy the user has not looked at yet. My rule is simpler: never replace anything. A new backup takes the plain `.bak` name if it is free, and otherwise the first free `.bak.N`, counting from 1. The test already seeds `doc.json.bak` with "an older backup" before the first Recreate.

The test should then confirm the broken text lands in `.bak.1`. A second Recreate on "{ broken again" should land in `.bak.2` and leave the first two untouched. A fresh directory should show that a first backup takes the plain name and that no `.bak.1` appears. I'm renaming the test to say it keeps every earlier backup.

Beyond this file, the engine config, asset registry and project opening share the same loading path. Their tests also expect range errors naming the key and the FIFO refusal, so the checks probably belong in the shared reading code rather than in each document type. The number in the nesting limit and the exact message strings need to match whatever the loader emits. I'll confirm that when I write it.